When a clock is attached but another program already holds it open, the daemon only reports a refusal if it was for lack of permission. Otherwise it stays silent while it keeps retrying every rescan, and the user cannot tell why the clock is not being served. The daemon should log, once, that the clock's device path is in use and by which program, and say it will serve the clock once that ends. A permission refusal should keep its existing message. If a clock's refusal changes from busy to denied or back, the new reason should be logged.

Today `TakeNews` looks only at `news.denied_path`. It logs the udev hint the first time `refused_.insert(serial)` succeeds. `refused_` is a set of serials, so each serial gets one log line while it stays listed, and `Rescan` drops serials that are no longer listed. The open result already carries `busy_path` and `busy_holder`, but the worker passes along only the denied path, so a busy clock never reaches the daemon's logging at all. The first step is to carry the whole `ClockSession::OpenResult` through `ServedClock::Connect` and `ClockWorker::News`. After that, the daemon can tell the two refusals apart.

Once-per-serial is no longer enough, because a clock that was busy may later be denied, or the reverse. Rescans try again every second, so I also can't log on every attempt. I plan to turn `refused_` into a map from serial to a bool that records whether the logged refusal was busy, and to move the logic into a `LogRefusal` helper. It logs when the serial is fresh or the recorded kind differs, then stores the new kind. Denied takes precedence: I treat it as busy only when `denied_path` is empty. The busy message is a warning, since it should clear on its own. The denied one stays an error with the same text. `Rescan`'s `erase_if` now sees map entries and has to test the key. One gap remains: a refusal that goes away and later comes back is not logged again unless the serial left the listing in between, just as before.

Tests should check four things. A busy refusal logs a single warning that names the path and holder across repeated connect attempts. A switch from busy to denied logs the error, and switching back logs the warning again. Unplugging the clock clears the entry.